In a device file, section headers ignore letter case, but a key that carries its section's name in front does not. "anode.Phi" under Anode is read as the unknown "Anode.anode.Phi", and "device.Name" or "layer3.Thickness" are not recognised at all. A section name written as a key prefix should be accepted in any letter case, as it already is in a header.

Today `ekInput::normalizeKey` passes the key unchanged to `foConfig::normalizeKey` with the canonical section name. That code matches the prefix exactly. A differently cased prefix is therefore not taken as the section's own. In the bare sections (Device, Layer1–Layer9) it stays unmatched, and in the prefixed ones the name is put in front a second time. I would rather not make the shared `foConfig::normalizeKey` case-blind, since other callers may depend on it. Instead, before that call, I check whether the key begins with `SECTION[section].name` letter case aside, followed by a '.'. If it does, I overwrite those characters in place with the canonical spelling. The length stays the same, so there is no buffer risk. Reading `key[nameLength]` is within the string because every earlier character matched a non-NUL one. I need `<algorithm>` for `std::copy`. I fold case with the existing `foldCase`.

The '.' requirement keeps "AnodePhi" unchanged, and a different layer's "Layer2.Thickness" stays unchanged because its name does not match. The rest of the key keeps its case, so "ANODE.phi" becomes "Anode.phi". Whether `keyIndex` then finds it still needs a look, though probably it ignores case. Tests should update the table cases that used to fail. They should also sweep every table key of every section with lowered, raised and canonical prefixes and rests, expecting the same `keyIndex`.